The on-screen keyboard at the bottom of the synth editor plays notes and nothing else. There is no way to bend pitch or move the mod wheel without a hardware controller. The Standalone has no host tempo, so the synced LFOs and the delay cannot be set to a chosen BPM. The knobs show only where they are set, never where modulation is moving them while a note plays. The keyboard's computer-key layout is not explained anywhere.

Wanted:
- Pitch-bend and mod wheels beside the keyboard.
- A tempo field in the Standalone only.
- A live modulation arc on the modulated knobs.
- Help text for all of these.

Right now resized() gives the whole bottom strip to the keyboard: a 74-pixel band trimmed by 4 at the top and bottom. The keyboard gets colours and a title but no tooltip. Its up/down buttons keep default colours that clash with the theme. The timer callback refreshes the knob menu marks, repaints the display and reads the meters. It never looks at the live values the audio thread publishes for oscillator position, semitones, level, cutoff, resonance, LFO rate or warp.

I'll put the wheels and the tempo field in the keyboard strip itself, carving them off its left side. Layout: bend wheel 24 wide, a 6 gap, mod wheel 24 wide, then an 8 gap. In the Standalone only, I add a 76-wide tempo column and another 8 gap. The keyboard takes what is left.

The wheels don't send MIDI from the message thread. Their onChange stores the value into the processor's screenPitchWheel and screenModWheel atomics. processBlock turns those into pitch-wheel and controller-1 messages, so the wheels reach the synth the same way a hardware keyboard's wheels would, and nothing here allocates.

The tempo field writes ownTempo. readTransport takes it as hostBpm only when playsAtOwnTempo() says so. I show the field only in that case, using addChildComponent plus setVisible. tempoArea is cleared on every layout so that paint draws the "TEMPO" caption only when the field is there.

The mod wheel has to follow hardware too. The audio side stores params.modWheel as 0–1. If the timer copied that value onto the wheel on every tick, the screen's own drag would snap back until the audio thread caught up. So I keep seenModWheel, starting at -1, and call showValue only when the published value changes, rounded to 0–127.

The tempo field gets a similar guard. It is re-synced from ownTempo only when it is visible, has no mouse button held down on it, and is more than 0.05 away, so a loaded state brings its tempo without fighting a drag.

For the modulation arcs I build a liveKnobs table in the constructor. Each entry holds the slider, the atomic the audio thread writes, and a scale: 100 for position, which is published as a fraction of the percent parameter, and 1 elsewhere. The warp knob is special because it shows whichever oscillator the display's tab selects. Its entry has a null value, and showModulation looks up liveWarp for tab 0 or 1 and uses none on other tabs.

When no voice sounds, processBlock writes noLiveValue into each live atomic except livePos, which it sets from the knob's own position. That is probably non-finite, since I test with std::isfinite. A non-finite value, a dimmed knob, or a degenerate range all give NaN, which means no arc. I clamp to the slider range. I also suppress the arc when it sits within 0.004 of the knob's own proportion, so a static knob doesn't show a sliver.

Tooltips go on the keyboard and both wheels, and are mirrored into accessible descriptions with setDescription for the keyboard and setAccessibleText for the wheels. The keyboard's tooltip lists the computer-key row.

A test should pin down:
- The tempo field and caption exist only when playsAtOwnTempo() is true, and the keyboard's width shrinks by exactly the tempo column and its gap.
- Moving the on-screen mod wheel isn't overwritten until the published value changes.
- A knob gets NaN when no voice plays, when the knob is disabled, or when the live value is within the threshold.
- The warp knob follows the tab.